The app's shared colours are written out as raw RGB literals in many widgets and headers, so the same shade is repeated in several places and can drift. The colours should be named once and used everywhere, with no visual change.

Right now FieldHighlight declares its own Resting (F0F8FF), Focused (FFFF00) and Border (87CEEB) as QColor literals, plus White. The same values turn up elsewhere: the work-progress strip repeats the alice blue, FocusFrame fills with the same yellow, and PictureButton's hover uses the sky blue. Changing a shade means hunting down every copy. I'm moving these into one palette header and having FieldHighlight's constants refer to Palette::AliceBlue, Palette::Yellow and Palette::SkyBlue. I'm keeping the member names so callers and the default argument of install() keep compiling. White becomes Qt::white.

I'm making Resting, Focused and Border const references rather than copies, so there is one source of truth. That only works if the palette objects outlive every use. Static-initialisation order across translation units probably needs a look if any static initialiser reads these. A render check should pin that resting, focused and border colours are pixel-identical to before.